Every read that misses the block fetches a full 64 KB, even when the reader jumps somewhere else for only a few bytes. A multi-page TIFF with one directory per page then copies tens of kilobytes of image data per page it never uses. Lookups away from the block should stay cheap, and sequential walks should keep their full block.

Today FdImageSource::readAt refills its whole BlockSize buffer from the requested offset on every miss. Reads of BlockSize or more already bypass the block. That suits a walk through GIF records or JPEG markers, where the next read continues from inside the block. A TIFF is different: it jumps to a directory offset for each page, so every page pays for a 64 KB read that is mostly image data. I want the refill size to depend on where the read lands. If there is no block yet, or the offset lies between m_blockStart and the block's end (inclusive), it is a walk and gets BlockSize. Otherwise it is a lookup and gets JumpSize, 4 KB, which is enough for a 340-entry directory.

I can't simply make the block smaller everywhere, because walks would lose their benefit. A lookup longer than JumpSize but shorter than BlockSize has to fetch at least its own length, hence qMax(length, JumpSize). The buffer is still allocated at BlockSize, so the larger fill fits. The class comment needs to describe the two fill sizes. A test should count the bytes read: a sequential read past the block should fetch a full block, and a distant small read should fetch only JumpSize.